Text and accent colours in the request header view are hard-coded as rgb literals inside per-widget style sheets: a grey for captions, a dark grey for values, black for the content text, and a blue for the outline buttons. The same values are repeated across many other views in the app, such as the image selection view, the repair report screen and the approval detail header. This makes the palette hard to keep consistent or adjust. All colours in this view should come from the app's shared colour definitions, and the view should look the same as it does now.

Right now `RequestHeadView` colours its widgets through inline style sheets. `addLine` gives the caption label `color: rgb(120, 120, 120)` and the value label `color: rgb(51, 51, 51)`. `addContent` gives its caption the same grey and `m_contentLabel` `color: black`. `addLineButton` builds a full QPushButton sheet with `rgb(40, 130, 220)` for both the text and the border. Other views are moving to a shared `platform/Palette.h`, so this file should follow. Otherwise these literals will drift from the named colours the rest of the app uses.

For plain text colour I'll use `Palette::setTextColor` rather than writing a style sheet. Captions get `Palette::kTextCaption` and values get `Palette::kText`. The content label gets `Qt::black` directly, which matches what the approval header does for its status label. The button needs border, radius and background as well as colour, so a setter alone won't do. I'll keep the sheet and pass it through `Palette::sheet` with an `@blueAction` token. The other views use the same `@token` form, so the sheet stays readable and the colour still comes from one place.

The main risk is visual regression. `kTextCaption` and `kText` should resolve to the greys these labels use now, 120 and 51, and `@blueAction` should resolve to 40,130,220. That needs a check in the palette header rather than an assumption.

There is also a side effect. Replacing `setStyleSheet` with `setTextColor` means these labels no longer carry a style sheet at all. Whether the helper sets a `QPalette` or writes a sheet internally changes how a parent sheet would cascade onto them. I should look at that before relying on it. The `background: white` in the button sheet stays a literal, as it does elsewhere.

A test should build a `RequestHeadView` and add a line, a line button and content. It should then check that the caption, value and content labels render with the expected foreground colours. It should also confirm that the button's resolved sheet contains no leftover `@` tokens.